Two problems in the Qt backend. First, when the user drags a window's frame, the program answers the size message by asking for a size of its own. That fights the window manager, which holds the window at the dragged size, so the program ends up believing in a size the window never gets. Second, a SIGTERM that arrives while the end-of-session questions are already up should end the program at once instead of asking again. Any question box should also open in front of the dialog already showing.

Today SetWindowPos resizes the top widget at once, even for a shown window under a window manager. ClientResized sends MsgSize without knowing whether the new size came from the program or from the user dragging the frame. So a program that resizes itself in response to MsgSize, for example to fit scroll state, asks for a size the manager drops. The widget still records that size, and the program and the screen disagree.

I plan to track two sizes per Win. The first is chosenSize, what the program last set or asked for. The second is lastTopSize, what the top widget had at the last client resize. If a new size matches neither, the window system chose it. In that case sizeHeld is set while the MsgSize goes out, and SetWindowPos ignores requests during it. The previous held value is restored afterwards, but only if the window still exists, since the procedure may destroy it. That is why I keep the id and look the window up again rather than trusting the reference. For a visible managed window, requests go through the QWindow handle and the widget waits for the server's reply. The size is clamped to the widget's minimum and maximum first. The headless platforms grant every size at once, so a static ManagedByWindowSystem check picks the direct path there. CreateWindow must seed both sizes.

For SIGTERM, a terminateAsking_ guard notices a second signal and calls EndSessionNow. After that, endingNow_ makes MessageBox return OK for an OK box, No for a yes/no box and Cancel otherwise, without showing anything. Open modals are rejected or closed in a bounded loop.

Tests should cover three things. A program-set size must not hold. A size from outside must hold only during its own MsgSize. A second SIGTERM must close pending boxes.